The frame-selection reader for export requests is declared in the shared export-request header, but nothing outside its own source file needs it. It should be a private helper of that file. The header should expose only what other code actually calls, which keeps the export API smaller and easier to follow.

Today `read_frame_selection` sits just after the anonymous namespace in this file, with external linkage. It is declared in the export-request header, and the comment documenting its accepted forms lives there too. Its only callers are probably the params readers in this same file. With the document-export handlers now going through a shared `export_document` helper, I don't expect another translation unit to call it, but I still need to check that. I will move the function inside the anonymous namespace, next to `selection_named`, and move the comment along with the body. The comment says it accepts a bare name, or an object with one key and a null value, and that names match exactly. I will drop the declaration from the header.

The behaviour stays the same, so existing parser tests should still pass. One caveat: any test that calls `read_frame_selection` directly would stop compiling. Such tests need to go through `read_export_params` or the PDF/player readers instead, and should keep checking both accepted forms and the rejection of unknown names.